MIDI input today is decoded by a function that returns a freshly allocated vector of events. The input receiver runs on the system's real-time thread and calls that function there, so every incoming message allocates, and it then posts a closure to the main queue. Allocating and queueing on a real-time thread breaks the receiver's contract of not allocating, locking or waiting. What is wanted is a way to decode raw MIDI bytes into events one byte at a time, without allocation. A receiver on a real-time thread could then place each event wherever it chooses, such as pre-made ring slots.

Right now `events(bytes, count)` keeps all decoding state in locals. Those locals are the running channel status, a flag for skipping SysEx or system common data, a two-byte data buffer, and counts of bytes held and needed. Each completed event goes into a vector. Real-time bytes at 0xF8 and above that `kindOf` recognises pass straight through, and none of them disturbs that state. Any other status byte resets the partial message. Data bytes are ignored while skipping or when there is no running status. That logic is correct, but it is fused to the output vector, so a caller that must not allocate cannot use it.

I want to lift the state into a small class with a `feed(byte)` method that returns the event the byte completes, if any, and mark it noexcept. `events()` then becomes a loop that feeds a decoder and pushes each result, so there stays a single decoding path rather than a copy inside the receiver. I could have had the function write into a caller-supplied buffer. But the receiver wants to stop at the ring's end, count a drop, and mark the last event of a message, and a per-byte pull handles all of that cleanly. The member defaults match the old local initialisers, so a new decoder starts without running status, just as each buffer did. One subtle point: `MIDIEvent::make` can return nothing for some byte combinations. Returning its optional directly keeps that filtering as it was.

Alongside this, the input receiver changes to write records into an SPSC ring on its own thread. Tests for `events()` should still pass unchanged. A decoder test should pin down that running status carries across feeds, that a real-time byte in the middle of a message leaves the message intact, and that a status byte drops an incomplete message.